Comparing a recording's last screen with what the headless replay shows fails for recordings cut short. In that case the replay writes its own notice onto row 25, a row the programs never use. Such comparisons should look only at what the program itself drew and ignore the replay's notice row.

Right now replayed_last_screen runs the executable with --headless --replay and sends "screen", "attrs" and "quit". It returns the raw output unchanged. That output holds the screen text and then the colour map, and each block ends with a line holding a single ".". When a recording stops early, the replay puts its "REPLAY - T takes the controls" notice on row 25. That text then ends up in the compared screen, even though no real flight ever displayed it.

My plan is to walk the output line by line and track the block number and the row within the block. I reset the row counter at each "." line. In both blocks I replace row 25 with 80 blanking characters: spaces in the screen block and dots in the attrs block, on the guess that the colour map shows an uncoloured cell as a dot. I also rebuild the output with a newline after every line, so a missing final newline is not kept. I prefer blanking the row to deleting it, so that the layout still matches whatever expectations the tests hold; those expectations need a check to confirm they blank row 25 the same way. A test should prove that a truncated recording and a complete one give the same result on row 25.